Our test harness still refers to the app windows by their old Builder-era names, such as Unit1.h, TFMain, FMain and TFormPlacement, and uses flat include paths. The project now lays out sources in folders with descriptive names. The harness has to build against the new layout and names, so the tests keep compiling and exercising the real main window.

The AppUnderTest helper sets up a scratch settings store, points window placement at it through TFormPlacement::SetStoreOverride, and creates all the app windows. When it is destroyed, it tears them down and clears the override. Main() hands back the global FMain as a TFMain. Across the project, the headers are moving into folders: app/AppWindows.h, app/MainWindow.h and widgets/WindowStateStore.h. The globals and classes are also being renamed, so mainWindow is now a MainWindow and placement lives under WindowPlacement. The old flat includes and old names will stop resolving, and this helper will no longer compile.

The fix is a plain rename, with no change in behaviour. I keep the same set-up and tear-down order, and I keep clearing the override with an empty QString in the destructor. I leave the support/ includes alone, because those paths already fit the layout. A typedef alias for the old names would only hide the migration, so I update the names directly. The tests that use Main() need no change apart from the type name, and they should still build and pass against the renamed globals.